When a user picks a coordinate system in a panel and it fails to read, the warning only says "Выбранная система координат некорректна". It gives no cause. Users can't tell what is broken in the stored record, for example a missing linked row or a repeated identifier. The warning should also name the actual reason the read failed.

In FramePanel::selectCoordsys the code stores the chosen key in m_code and calls updateCoordsys(). If that returns false, it shows a fixed warning, emits signalCoordsysSelected and returns. The storage layer already records why a read fails through CStorageReadCheck: a missing row, a missing linked record, and now a repeated identifier among a system's lists. Other callers, such as the XML export and the recalculation panel readers, are being changed to include that reason. This panel should get the same treatment.

I'll create a CStorageReadCheck on the stack just before updateCoordsys(), so the read happens while it is active. On failure I'll append a newline and check.reason(m_coordSys) to the existing text. The key was already validated above, so there is no NoValue branch here, unlike readSystem. It still needs a look whether reason() returns something sensible when updateCoordsys fails for a non-storage cause. A test could corrupt a stored system, for example with duplicate list identifiers, and check that the warning text carries the reason.